Two CUPS test files each carry their own copy of the same plumbing: making sure the needed CUPS queues exist (starting the scheduler through the project's start script if necessary), waiting for cups-pdf to write a tagged PDF, and running pdfinfo on the result. The copies have already drifted. One picks the newest matching file while the other takes the first match, and only one checks that the script exists. I want one shared set of helpers that both suites use, so fixes land once and both behave the same.

Right now the CupsPrinterTest file defines its own helpers. SourceRoot walks up from __FILE__ to find the tree. HasQueue asks TCupsBackend for printer names. EnsureCups requires both "PDF" and "IxoTestPrinter", and if either is missing it runs scripts/start-cups through bash with a 60 s limit, then checks again. OutputFolders lists where cups-pdf writes. WaitForOutput polls every 200 ms for the newest tagged PDF that pdfinfo accepts. The OutputCups test has near-duplicates of these: HasPdfQueue, EnsurePdfQueue and WaitForPdf. Each PDF test then builds its own pdfinfo call with -f/-l to read the page sizes.

Those duplicates have quietly diverged. WaitForPdf returns the first tagged file whose pdfinfo succeeds, and the listing is sorted by time, so that is probably the newest, but it is not guaranteed across folders. WaitForOutput compares lastModified across all folders explicitly. EnsurePdfQueue bails out early when the script is missing, and EnsureCups does not. The error texts also differ slightly, though the timeouts match. Any bug fix would have to be made twice, so I want to move all of this into a common test header both files include: a CUPS-specific one and a general one for the data folder.

The shared pieces map onto the existing code. The ensure helper takes the list of queue names, because this file needs "IxoTestPrinter" as well as "PDF". The output test can call it with no arguments, which probably means the default should be just "PDF". The wait helper keeps the tag and timeout parameters. A pdfinfo helper takes the file plus first and last page and returns the text, empty on failure. For the lpadmin step in SubmitErrorIsRaisedAtEndDoc, the PPD path moves from SourceRoot plus tests/data to the shared data-folder helper plus printers/ixo-test.ppd. I am not making the CupsPrinterTest fixture a shared base class, because the output test is a plain TEST without a fixture and does not need one.

One behaviour changes at the call sites. Before, the test asserted only that pdfinfo finished and then read stdout regardless of the exit code, so a failed pdfinfo showed up later as confusing regex mismatches. Now both tests assert that the returned text is non-empty and name the file in the message, which points at the real failure. The "static const QString problem" pattern stays, so the ensure attempt still runs once per process. The shared wait helper should keep the newest-across-folders rule and the pdfinfo readability check, because cups-pdf can leave a partly written file, and it should keep the root-only /root/PDF folder.

Beyond the two test files, the build needs a look: the new common sources have to be compiled into both test executables, and the test include path must resolve "tests/common/...". After the move, includes such as QElapsedTimer, QThread and QProcess may be unused in one file or the other, while QProcess is still needed for lpadmin here. The SourceRoot-style resolution in the shared code should still work from any working folder, since both old copies relied on __FILE__ for that.

For testing, the existing suites are the check. On a machine with CUPS and cups-pdf, PrintsTwoPagesThroughCupsPdf and ThreePagesThroughThePdfQueue should still find their tagged PDFs and report 2 and 3 pages. Without CUPS, both should skip with a readable reason rather than fail. SubmitErrorIsRaisedAtEndDoc should still find the PPD through the new data path.